The SoundFont writer currently stores zero for both loop points of every sample header, even though the samples have no loop. Every sample after the first ends up with loop points that lie outside its own sample data. Some SoundFont readers may reject or mishandle that. Each sample's loop points should fall within that sample's own bounds.

In buildPdtaList, each sample header gets a start of j * stride and an end of start + t.frames. After that it writes two u32 zeros for the loop start and loop end. For sample 0 those zeros happen to sit inside the sample. For every later sample they point back to the start of the whole sample pool, which belongs to a different sample. That breaks the rule that loop points must lie within their sample, even when the zone's mode plays no loop.

The simplest valid choice is to use the sample's own bounds: loop start equal to start, loop end equal to start + t.frames. The code already has both values, and they are inside the sample by definition. I'll add a short comment so nobody "simplifies" them back to zero. The stereo layout test should check that the loop fields at offsets 28 and 32 match the start and end at 20 and 24 for every sample j, not only for sample 0.